Several user-facing messages and help texts spell out limits as literal numbers. Examples are the minimum model version in the --model help, the 1 to 64 range that --threads accepts, and the 1..32767 grid range. Each limit is also enforced somewhere else in the code. When a limit changes, the text can quietly go stale and tell users the wrong bounds. The help and error texts should always state the limits the program actually enforces.

The --model help text in GridOptions::Add says the model must have version 4000 or more, as a literal. The --threads check in AddConvert hard-codes both the test n <= 64 and the message "from 1 to 64". The real limits live elsewhere: the minimum model version probably belongs with the model file code, and the thread cap belongs to whatever runs the parsing threads. If either limit changes, these strings stop matching. I will build the texts from the library's own values, kv::kMinModelVersion from the model file header and kv::FieldPipeline::kMaxThreads from the field pipeline header, and include those headers. The alternative is keeping a local constant in the CLI, but that only moves the duplication.

In the --threads lambda I bind kMax once, so the bound that is checked and the bound that is printed cannot drift apart. The message keeps its shape, with std::to_string inserted. The same approach applies to the grid-size messages elsewhere, which should use kInt16Max. A test should check that --threads accepts kMaxThreads and rejects kMaxThreads + 1 and 0. It should also check that the rejection message names the maximum, and that the --model help text contains the minimum version.